Reading one element entry takes two separate public calls, ReadElementFile and then ReadElementData. Every caller has to make them together and in that order: the lazy lookup when a program element is first used, and the parallel pre-read of run files. If a caller forgets the second call, or calls it alone, the entry ends up only half read. The wanted outcome is one operation that reads an entry completely. The two steps should no longer be reachable from outside, so the pairing can only be done one way.

Right now the header declares ReadElementFile and ReadElementData as separate entry points. ReadElementFile sets e.read, reads the element file and resolves the default data file and the user-value file. ReadElementData returns early unless e.status is Ok, then reads those two files and may set e.warning. ElementOf calls both when !e.read. The per-element lambda in ReadRunFiles calls both as well. Nothing outside these call sites seems to need either half alone, though I still have to search the project for other callers before I drop the declarations.

I'll put both functions in an anonymous namespace and add a single public function with the same parameters as ReadElementFile that calls the two in order. I'd rather not merge their bodies into one function. Keeping them apart keeps the early return in ReadElementData readable and leaves each comment next to the step it describes. I'll move the header comments onto the internal functions. The remark that several threads may each read other entries belongs on the new declaration, because that is the function ReadRunFiles calls from parallel workers. The way threads share the work does not change, since each task still touches only its own entry.

Nothing about the behaviour changes: the order, the status check and the warning text all stay as they are. The edge cases are the ones already handled. A failed element file still skips the data step, and a missing user file still leaves the defaults in place. A test should check three things. A readable element comes out fully populated after the one call. A bad element file leaves the entry marked read with a non-Ok status and no data read. An unreadable user file produces the existing warning.